At start-up, the pass that re-uploads pending reports also picks up the report of an installation that died mid-way, because that report still looks the way its start left it. It goes out without the broken devices, so the later unfinished-installation pass never reports them. Such reports should be left to that pass alone.

Right now CheckUploadToInstallStat walks every report file in the work folder, loads each one and uploads it, with no regard to whether its installation ever finished. At start-up this re-upload runs before CheckUnfinishedInstallations. So a report whose ".install_started" marker is still there gets sent as plain pending data. The broken-installation report that should come from it, with Error set to BREAKED_INSTALLATION, is then lost or duplicated. I will skip such files in the re-upload loop. A report named X.7z.dul belongs to the marker X.install_started in the work folder, unless an X.install_started_ignore file also exists. I strip the suffix case-insensitively, and a name without the suffix never counts. Reordering the start-up passes looks simpler, but it would tie correctness to the order the callers use. The skip keeps the re-upload pass correct no matter who calls it.

The test writes a report that is acceptable and has not been uploaded, with one device, plus its marker. It then runs the re-upload, waits, runs the unfinished pass, and waits again. It pins that exactly one report is stored and that its Error is BREAKED_INSTALLATION. The existing pending-only test should still pass unchanged.